Drawing a freehand stroke or polygon with a huge number of points is slow. Every time it is painted, whether from a repaint or a scroll, every logical point goes through the full logical-to-device mapping and is handed to the drawing code, even when many of them fall on the same screen pixel. With a stroke of a million samples, each repaint costs far more than what can be seen on screen. Painting should cost roughly what is visible. Scrolling in particular should not redo the zoom work. The rendered output must stay the same, and a straight line must keep both of its endpoints.

Right now AnnPolyElement::Draw allocates a fresh vector the size of points_ on every paint and runs view.LogicalToDevice over all of it. That mapping does two things. It scales each point to the zoomed page, which depends only on the page size and the zoom. Then it shifts the result by the destination origin and the scroll origin. Scrolling changes only the second step, but we pay for both every time. Consecutive samples of a dense stroke also often land on the same zoomed pixel, and we draw all of them anyway.

My plan is to split the view's mapping into LogicalToZoomed and ZoomedToDevice and expose a comparable Zoom value made of width, height, zoomX and zoomY. The element then keeps a cached zoomed path. It rebuilds the path only when the zoom differs from the cached one or when the points have changed. While rebuilding, it drops a point equal to the one before it using std::unique. On every draw it applies only the cheap shift into a reused device_ buffer. Composing the two steps has to give exactly what toDevice gives today, so toDevice should itself be rewritten as zoomedToDevice(toZoomed(...)). I invalidate the cache in RecalcBounds because every point edit ends there, which is safer than hunting down every mutator. TOOL_LINE skips the cache and deduplication on purpose: when its two ends fall on one pixel, the arrowhead and grips still need both points.

Edge cases I need to handle: an empty points_ still returns early in Draw. Dedup only collapses adjacent duplicates, so a closed polygon whose last point equals its first keeps both. Shrinking the vector avoids holding a million-point buffer after dedup. Tests should pin down the following. A scroll does not rebuild the path, which I can check with a counter ZoomedPathsMade. A zoom change or a SetPoints does rebuild it. The device output matches plain LogicalToDevice apart from the dropped duplicates. A line with coincident ends still yields two points.